The test helper that compares two games writes a snapshot to each game's autosave path and compares the file bytes. The autosave now runs on its own thread, so this write can collide with it. The comparison becomes flaky or wrong. The check needs to be deterministic again.

ExpectSameGame compares the list rows and the enabled state of bBackStep and bForward. It then calls WriteSnapshot on each table's game at CurrentPly into AutosavePath(), reads both files back with FileBytes, and expects them to be equal. Autosaving probably now happens on a background thread. If that thread is still writing the same path when the helper writes its snapshot, the two writes race. The helper can then read interleaved or stale bytes, or the autosave can overwrite the snapshot after it is written.

I want a way to wait until each game's pending autosave is finished before touching the file. I'll call it on both a and b right before the snapshot writes. Writing to a separate temp path would also avoid the clash, but the test deliberately uses AutosavePath. Waiting also makes the file state predictable. FinishAutosave needs to exist on the game object and return immediately when nothing is pending. Otherwise every ExpectSameGame call could block or fail. Any other test that writes the autosave path probably needs the same wait, which still needs a look.